Several parts of the order screen code no longer match the project's formatting style, and neither do a few places in sibling pages. Examples are the column tables for the pickup and delivery addresses, the field lists returned for those blocks, the digit-field list, and some wrapped loops and conditions in the NF-e completeness check. Running the formatter over these files produces unrelated whitespace noise in every later change, which makes real edits hard to review. The code should be brought in line with the formatter's output. Behaviour must stay exactly the same, with no change to any element order, condition or call.

The file has hand-arranged aggregate initialisers whose columns have drifted. In `kPickupColumns` and `kDeliveryColumns`, the thirteen member pointers are laid out four per row with padding, but the padding no longer lines up, so the first and second rows are misaligned. `PickupBlock` and `DeliveryBlock` each return a ten-element brace list that is squeezed onto two lines at an arbitrary break. `digitFields` pads its first row differently from its second. Inside `TodosCamposPreenchidosNFE`, the combo-box loop, the lookup loop and the `check` call on `customer->sEdit49` are each wrapped in a way the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these blocks were edited or extended by hand after the last formatting pass. Any contributor who runs the formatter on save ends up reshaping these same lines as a side effect. That clutters reviews and hides the real change. The same drift shows up in the items page (`CamposProduto`, the product search `open` calls, the `campos` table in `Calcula_TotalItem`) and in `BillingPage::MostrarCobrancas`, so this is a sweep across the related files and not a fix to one function.

I want to apply the formatter's output as-is instead of tidying the alignment by hand. Fixing the padding manually would look nicer today but would drift again on the next edit. Fencing the tables off with formatter-disable comments would keep the hand layout, but it creates an exception everyone has to remember and leaves the check still disagreeing elsewhere. Letting the tool own the layout keeps every later change whitespace-clean.

The formatter will pick the shapes itself. The two `AddressBlock` returns will most likely go one element per line. The address column tables will be re-padded so each column aligns. The loop headers will break after the colon so the whole initializer list fits on the next line. The `sEdit49` condition will be re-wrapped around its inner parenthesised clause. I accept those choices without adjusting them.

The main risk in a pure reformat is an accidental token change. `AddressColumns` and `AddressBlock` are initialised positionally, so the order of `END_RETIRADA_DIF` through `COD_MUN_RETIRADA`, and of `sCheckBox3` through `sDBLookupComboBox8`, must stay exactly as it is. Swapping two entries while realigning would silently bind a line edit to the wrong database column. The same applies to `DeliveryBlock`, whose lookup order is `sDBLookupComboBox10`, `11`, `9`. That order is unusual and must not be "corrected". In the `sEdit49` check, the grouping `cliente.isEmpty() || (!destinatarioDoDocumento && (form_.CodClienteAtual <= 0 || cliente != clienteEscolhido_))` must keep its parentheses. A re-wrap must not shift a closing paren. The string literals in the CFOP search query must also stay byte-identical.

To pin this down, I will check that the change is whitespace-only, for example by comparing the files while ignoring whitespace, or by comparing token streams. I will also confirm that running the formatter a second time changes nothing. After that, the project should build cleanly and the existing tests for the order and items pages should be rerun. Because no behaviour is meant to change, no new test is needed. The whitespace-only comparison and the idempotent formatter run are the real guard.